After an update, the game client fails to start on non-Windows platforms. The files an update installs carry no execute bit, so a client that is a shebang script is refused with an access-denied error. Windows starts program files whatever their permissions. startProcess should behave the same way and start such a script through the interpreter named on its first line. Files that truly cannot be run should still fail.

Today startProcess splits the command line, converts every argument to UTF-8 and hands the program path straight to exec. A file with no execute bit therefore fails with kErrAccessDenied, and that includes a "#!/bin/sh" script the updater just wrote. Making the updater chmod its files would leave every other way of installing them exposed. I'd rather fix it where the process is started. When access(program, X_OK) fails, I read the first line of the file. If it starts with "#!" and names an absolute interpreter, I exec that interpreter with the script path in front of the original arguments. Like the kernel, I treat everything after the interpreter as a single argument, and I strip a trailing CR. If the file has no such line, I take the old path, so plain text, garbage executables and directories still report access denied.

The existing FilesThatCannotBeRun test used a non-executable .sh file as its failure case, and that script would now run. I'll switch it to a plain text file. A new test writes bin/client.dat with no execute bit and starts it as "bin\client.dat run" with working directory "bin". It waits for started.txt and checks that it reads "started run", which shows both the interpreter launch and the argument forwarding.